The command-line page editor's messages and the messages from the audit, page-loading and file-replacement code do not reach translators properly. Each file translates through its own small helper with a hard-coded context such as "PageEdit", and the string-extraction tool probably cannot tie these calls to that context, so the messages are missing from the catalogues or filed wrongly. A loaded translation then never matches them. Every such message should be extracted under its intended context and translated at run time, with existing context names and message texts unchanged.

Today the file defines, inside an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "PageEdit". At run time this works: a loaded translator is asked under that context. The trouble is extraction. lupdate reads the source, not the runtime call. It sees tr("...") calls that are not inside a class it knows and cannot see that the context comes from a string literal inside a helper. So these messages are probably either dropped with a warning or filed under an empty or wrong context. A translator who fills in "PageEdit" entries then has nothing that matches, or the run-time lookup under "PageEdit" misses what was translated elsewhere. The other files with the same helper, for the contexts AuditFindings, LoadPage and FileReplacement, have the same flaw.

I could wrap every literal in QT_TRANSLATE_NOOP("PageEdit", ...) and keep the helper, but that doubles each call site and keeps the context in two places that can drift apart. Turning something into a QObject subclass with Q_OBJECT would also give lupdate a context, but it brings moc into a file that has no object to speak of. The lightest form lupdate understands is a plain struct carrying Q_DECLARE_TR_FUNCTIONS(PageEdit). That macro gives it a static tr whose context is the name passed in, and lupdate reads that name directly. I call it Text, keep it in the anonymous namespace, and add a comment saying it only names the translation context. Every call becomes Text::tr. As a side benefit, the macro's tr also takes a disambiguation and a count, which the old one-argument helper could not.

The context name stays exactly the same, so any run-time lookup already made under "PageEdit" keeps its key. The message texts stay byte for byte the same too. This includes the multi-line ones, such as the refusal for a value holding ">", the missing title-tag note, and the UTF-16 refusal, so that nothing already in a catalogue goes stale. Only the indentation of their continuation lines moves, and for the UTF-16 refusal the first line of the text also moves to its own line after "Text::tr(". The ".arg(ColumnName(field))" chaining still works because Text::tr returns a QString, as before. The header that declares the macro is QCoreApplication's, which this file probably already includes because it called QCoreApplication::translate, but I should check.

The same replacement goes into the other files, each keeping its own context name. No other tr names a different context in this file, but I should look for any remaining bare tr( in the touched files. If one is left with no helper, it will no longer compile, which is a useful check.

A test should pin down extraction and lookup. Running lupdate over the sources should list "unchanged", "would change" and the memory message under the PageEdit context, and the same for the other contexts. At run time, a dry run with a translator installed that maps "unchanged" in PageEdit should print the translated word after the page's name.